The launcher update puts execute and read/write bits on the new build by name, after the download has already renamed it. Those names can be followed or swapped between steps. The bits should go onto the very file the download wrote and still holds open. A replaced file's own bits should carry over to its replacement, without following symbolic links.

Today copy_permission_bits takes two paths, so it looks up the target by name. The download now keeps its file open through the rename and hands the OutputFile back. swap_launcher_executable and check_launcher_build also work on that open file. If the permission step alone still went by path, it would reopen the name that the rest of the flow deliberately avoids. So I want an overload that takes the OutputFile and changes the mode through its handle, probably an fchmod-style call on POSIX and a no-op where Windows has no execute bit.

Separately, a caller replacing a file needs the bits of whatever sits at the path now. That means the entry itself: nothing for a symlink, a folder or a missing name, hence an optional that the caller can default. On Windows only the read-only mark exists, so I map it to 0444 with the mark and 0666 without. Tests should pin the symlink, folder and missing cases, the Windows mapping, and bits landing on the open file.